When writes are held back, a second save of an item that already has a pending save forces all held writes to be made at once, so repeated saves to the same item in a run lose the benefit of batching. Several saves of one item should be held together and written once. Each save must still be journaled as if it stood alone, starting from what the previous save left.

Today HeldBackWrites keeps one HeldWrite per save, carrying the row and changes, and the at_ map goes from item id to write. MustWaitFor returns true whenever at_ already holds the item, so a second Store of the same item flushes everything first. That happens because the journal needs each write's before-image on its own. I want to keep the writes for the journal in order, and group them per item for the statements. A HeldItem holds the row, its write positions and the merged changes the item is left with, later over earlier. The statements then loop over items_, not writes_. Only deletions still wait on a repeat of the same item.

For the journal, the hold reads each item once, so the before-image of a later save has to come from the after-image of the earlier one. ItemChange::FollowOn does this by matching values on name. AddSave now takes the changes by const reference, because they are copied into both the write and the merged set, so ItemRecord::Store stops moving them. My test stores C300 and then D400 under kHeldBack. It checks that the two journal before-images are B200 and C300, and that the property ends up as D400.